The class that holds application secrets is named KeychainStore, but it keeps tokens in a secrets.json file in the application folder, not in a system keychain. The name misleads readers. Rename it project-wide, including this CLI git test, so names match what the code does.

The store keeps every provider and hosting token in secrets.json (mode 0600) in the application folder and caches it in memory. Calling it KeychainStore suggests it uses an OS keychain, and that misleads anyone reading the tests or the wiring. The same confusion affects related names: host->keychainAccount(), AppSupport::directory(), and applicationWillTerminate. I could add an alias typedef so callers move over slowly. That would leave two names for one thing, so I prefer a clean rename and no alias.

This test file only needs its include changed to models/SecretStore.h and the two local declarations that build the store from box.path("secrets.json") updated. One of them is used to reload the SiteStore and check persisted operations. Nothing about behaviour changes. The test should keep showing that operations survive a reload through a fresh store. Every other include and use site, such as AppServices, SiteStore, the CLI and window entry points, and the benchmarks, has to move in the same step or the build breaks.